ActionScript Sound objects and the StopSounds action make no sound today. Calls like attachSound, start, stop, setVolume and the stopAllSounds action are only written into a capped list that nothing plays, and getVolume always returns 100. Movies that play music or effects from script stay silent, and volume changes have no effect. Sound objects should drive the player's real mixer. A Sound made for a clip should start, stop and set the volume of that clip's sounds, and one made with no target should act on the whole movie. setPan may stay unsupported, but it should say so in the log.

Right now the Sound prototype methods other than getVolume come from one macro, KAVIMO_SOUND. Each method packs its name and raw arguments into a SoundCall and hands it to Machine::addSoundCall, which keeps at most 10,000 of them in m_soundCalls. The interpreter's StopSounds opcode (0x09) does the same with a "stopAllSounds" entry. So a script's sound requests turn into a log that only a host polling soundCalls() could act on, and getVolume is hard-wired to 100. The interpreter never tells a host about sound, and it doesn't know which clip a Sound belongs to or which library symbol attachSound named.

I want the machine to call into the mixer directly. I'll replace SoundCall with a small abstract interface, SoundHost. It has startSound(id, owner, offset, loops), stopSound(id), stopOwned(owner), setSoundVolume(owner, percent) and soundVolume(owner). The host sets it with setSoundHost, and with no host the sounds stay silent. The owner is an opaque pointer the host never dereferences. I take it from clipOf on the hidden __target that soundCtor already stores, so each Sound groups its clip's sounds, and a null owner means the whole movie. StopSounds then becomes stopOwned(nullptr). I could keep the queue and let the host replay it, but that loses the timing between calls and needs the host to resolve export names itself. Resolving names in the machine through movie().exported is simpler. That means Machine has to expose movie().

attachSound looks up the export name and stores the character id in a hidden __sound field. start only goes ahead if that id is in 1..65535. An unknown name probably gives 0, and a Sound that was never attached gives NaN, and neither passes the check. The offset defaults to 0. A non-finite offset becomes 0 and a negative one is clamped up to 0. Loops default to 1, are clamped to 1..65535, and fall back to 1 when not finite. stop with a defined argument stops just that exported sound and does nothing if the name is unknown. With no argument, or undefined, it stops everything the owner started. setVolume ignores non-finite values and clamps the rest to 0..100. getVolume asks the host for the owner's volume and still returns 100 when there's no host. setPan logs that panning isn't played.

Beyond this file, I remove addSoundCall and m_soundCalls from Machine, rewrite the StopSounds case in the interpreter, and add the setter, soundHost() and movie() accessors. Anything that still reads soundCalls() probably needs a look, since that accessor goes away. The player side still has to implement SoundHost and register it, and that part needs checking too.

A test should use a fake SoundHost that records what it's asked to do. It should check that attachSound plus start passes the exported id, the clip owner and the clamped offset and loops. It should check that start before attach, or with an unknown name, does nothing. stop with a name should hit stopSound, and stop with no argument should hit stopOwned for the owner. A Sound with no target should use a null owner, StopSounds should call stopOwned(nullptr), and setVolume should clamp and round-trip through getVolume. Without a host nothing should crash and getVolume should return 100.